Today norvane-sim, once started, just sits there until Ctrl-C. There is no way to poke the simulated devices while it runs, such as making one misbehave or changing its state, so testing how client software reacts to device events means restarting with a different configuration. I want the running simulator to accept device event commands interactively, both over a local socket that a tool such as socat can connect to and, optionally, from standard input. A 'help' command should list what is available. Buses should be addressed by the same names their gateways go by in the configuration.

Right now main parses -c, -e and the socket and serial-map options, starts the Simulation, writes the serial map if asked, prints "stop with Ctrl-C", and then blocks in sigwait on the stop signals before calling simulation.Stop(). Once running, nothing outside the gateways can reach the buses. What is missing is an operator-facing channel into the buses and devices. The event handling itself belongs in its own component, an EventControl built on the Simulation. In main I only wire it up with two options: --control PATH for a local socket and --stdin for standard input. Both go into kUsage next to the existing options.

The control needs a way to find buses by name. That is why Simulation gains Buses(), a list of NamedBus entries in configuration order. Ethernet and zone buses get their names after their gateways start, so a configured port 0 becomes the real port. Serial, PCI and USB buses are named "COMn", "pciC:CH" and "usbN". I will use this list as given, not reach into the per-kind gateway vectors. It is only valid until Stop, so the control has to be stopped before simulation.Stop(). I call control.Stop() first after sigwait returns.

Ordering in main matters. Listen comes early, right after the simulation and serial map, so that a bad socket path fails with "norvane-sim: ..." and exit code 1 before anything claims to be running. ServeStream(0, 1) only registers stdin and stdout as a stream. The actual Start is deferred until after the greeting lines and fflush(stdout). Replies on standard input go to standard output, and I don't want them to interleave with the startup messages. I print one line per active source saying where events are taken and that 'help' lists them. Start runs only when at least one source is configured, and it fails the same way Listen does.

Edge cases. With neither option, the control object is still built but never started, so Stop on it must be harmless. I need to check that EventControl::Stop tolerates that. When --control fails after the simulation is already running, returning from main relies on the Simulation destructor calling Stop(), which it does. The destructor order has control destroyed before simulation, since it is declared later, and that fits the Buses() lifetime. The stop signals are presumably blocked before the threads start. The control's threads are created after that, so they inherit the mask, and sigwait still gets SIGINT.

A test should start the binary with --control on a temporary path, connect, send 'help', and expect a reply. It should check that names like "ADDRESS:PORT" with the chosen port, and "ADDRESS:PORT/ZONE", resolve. It should check that an unusable socket path exits 1 with the error. Finally, it should confirm that SIGTERM still shuts down cleanly while a client is connected.